Help in the app is handled in three different ways. The main window opens a hard-coded help file. The spam settings dialog opens a topic through the data folder. General settings relies on a callback passed in by the session. One central place should open the user guide at the right topic for whichever window asks, and give the same error when no guide is installed.

Right now TfrmOptionsMain::help calls openHelpTopic with the data folder, its topic and the prompter. TfrmMain::btHelpClick checks for Tarnwell.hlp itself and reports its own error. GeneralSettingsDialog waits for an openHelp callback that DesktopSession builds around openHelpTopic. So the location of the guide and the failure message are scattered. I'd rather each dialog only declares its topic with setHelpTopic and calls requestHelp(this). A single HelpDesk, owned by the session and built from the installed UserGuide and the prompter, would then resolve the topic and report errors. Threading a folder or callback through every window's Parts would keep the scattering, so I'm not doing that. The session has to create the desk in start() and reset it in the destructor before the windows.

The spam settings dialog test that checks help with no guide now has to set up its own desk. It points a UserGuide at a file that doesn't exist in the test home and uses the test prompter. Without a desk, requestHelp probably has nothing to answer it, so I still need to check what it does then. The test should confirm that exactly the no-help text appears, as an Error prompt. The include also changes to HelpDesk.